The catalogue reader refuses every document type declaration, so a catalogue that starts with a harmless "<!DOCTYPE catalogue>", or one that only names an outside DTD, fails to load. Such catalogues should be accepted. A declaration that declares entities, notations or attribute defaults should still be refused, since it could change what the entries say.

Right now parseCatalogue throws on the first QXmlStreamReader::DTD token, whatever it holds, with the message "The catalogue carries a document type declaration, which is not accepted". That is stricter than it needs to be. A doctype that only names the root, or that names an outside identifier, declares nothing. The reader has no resolver, so the outside DTD is never loaded. What can actually change an entry is an internal subset. So on the DTD token I check whether it brings declarations of its own: any entity or notation declarations, or a '[' in the DTD text. I check the bracket because element and ATTLIST declarations show up in neither declaration list, and an attribute default could quietly set something like isFree. If it declares something, I throw an error that still contains "document type declaration", so the billion-laughs and external-entity fixtures keep failing with that text. Otherwise I carry on reading.

The header comment has to say the same thing: an internal subset is refused, and the bare or outside-only forms are accepted and never loaded. In the tests, the old "harmless DOCTYPE" row becomes rows for an internal subset with only an ELEMENT declaration, one with an ATTLIST default, and one with a NOTATION. A new test checks that the bare form, the form after an XML declaration, a SYSTEM file URL and a PUBLIC identifier all parse with their entries intact. A hostile-input row that names the secret file as the outside DTD should list the catalogue normally, which shows the file is never read.